The value grid draws control bytes and zero padding as Unicode control pictures, which common desktop fonts lack, so users see empty boxes where those bytes sit. They should appear as a plainly visible mark instead, and the sources should follow the formatter's style throughout.

The display fix itself lives in the text conversion, where every control code and the delete byte will become a middle dot, and the test expectations for the first grid cell follow it. In this header nothing changes in behaviour. TForm1 declares ShowMessageBox wrapped over two lines, and the trailing comments on FNoticeShown and FOuterSizeSet are padded one column further than the formatter wants. Since I am running the formatter over the sources touched by this work, this file gets the same treatment. The declaration fits on one line, probably under the wider column limit the formatter is now set to, and the comment alignment is tightened.

Hand-formatting only these spots would drift again, so I let the formatter decide. The declarations, defaults and order stay exactly as they are. No test needs to change for this header: it only has to compile. The existing window tests keep covering the message box hook and the sizing flags.